The unlha list command formats its member rows and its closing totals line by hand. The other archivers in the project format theirs separately, so the column layout, the ratio text and the "no member matched" result can drift apart between tools. The per-member columns (sizes, ratio, date and time) and the end-of-listing handling should come from one shared place in the common layer. unlha's list output and exit codes should stay the same, and any later format fix should then reach every tool.

Right now RunList builds each member row with one snprintf. It writes the listed size and the packed size in 12-wide columns, then a local RatioText, then the DOS date and time unpacked from MemberDosStamp as YYYY-MM-DD HH:MM:SS, then the method name. At the end it checks for a zero match count when names were given, prints "no member matched" and returns kNothingMatched. Otherwise it prints a totals line with a file count and returns kOk.

None of this is unlha-specific, and the same kind of work is already moving into common code elsewhere: the add command now throws arc::Failure and calls arc::RatioText, and the arj listing uses shared helpers for the ratio and for record text. I'll have the member row come from a common columns helper that takes the two sizes, the ratio text and the raw DOS date and time, and I'll append the method name myself. The whole ending becomes one call that gets the report, the count, whether any names were given, and both totals. I'm keeping the verbose suffix (CRC, level, OS id) and the name column local, because those belong to the LHA format. The buf array stays because the verbose path still uses it.

The new header has to exist with the exact old widths and messages, and the local RatioText in this command probably goes away. A test should check the text of a listing byte for byte, with and without verbose. It should cover a zero-size member for the ratio, and a filter that matches nothing, which must give "no member matched" and kNothingMatched with no totals line.